A classic description whose guidance is not closed-loop gets handed to the optimiser today, and the result is useless. With no guidance, the core's cut-off radius is left free, and the starting guess is the open-loop programme's flight, which is off the transfer orbit. From there IPOPT finds no optimum and its restoration phase fails. Such descriptions should be refused up front with a clear description error that names the vehicle and says the guided form (guidance.mode = "closed-loop") can be transcribed. The study should then only record a guided spacecraft mass.

Right now `vehicle_study` reads a classic description and hands it straight to `classic_study`, whatever its guidance mode. `classic_study` flies it with recorders for the pitch guess and the core cut-off. It checks whether both perigee and apogee ended within 10000 m of the target apogee altitude. Then it files the spacecraft mass under `s.guided` or `s.open_loop` according to `closed_loop(d.mission)`, and builds the problem from the cut-off time either way. For open-loop descriptions this produces a transcription whose cut-off radius is unconstrained and whose guess sits off the transfer orbit. IPOPT's restoration fails on it, so the user gets a solver failure instead of an explanation.

I want to refuse these descriptions with a `FatalError` carrying `err_description`. The message should say that an open-loop classic description cannot be transcribed yet and point to `guidance.mode = "closed-loop"`. I'll put the check in a small helper and call it in both places. One is `classic_study`, because it is a public entry that callers can reach with a description and profile directly. The other is the classic branch of `vehicle_study`, placed after the `--no-rise` usage check and before `read_profile(resolved_profile_path(d))`. That way an open-loop description fails before any profile file is resolved or read, and the `--no-rise` usage error still takes precedence. The message is built from `d.vehicle.name`.

Once open-loop cannot reach the flight, the guided/open-loop split in `classic_study` is dead. The reached case always sets `s.guided`, and the miss case keeps its "missed the target by more than 10 km" note. The "flies its open-loop programme" note and the `s.open_loop` assignment go away from this function. The `open_loop` field itself may still have other readers, so that needs a look before anything else is removed. Separately, the solver's `OCP_DEBUG` and `OCP_MAXITER` environment hooks get dropped, so print level and iteration limit come only from `Options`.

Tests should check two things. First, that an open-loop classic description fails with the description error and the vehicle's name, both through `vehicle_study` and through `classic_study`, before the solver runs. Second, that a closed-loop description that reaches the target still yields `guided` equal to the flight's `Msc`, and that a miss yields the note with the flight's tt and alpha.